BMP files that use the old 12-byte information header are decoded as if they had the 40-byte classic header, so fields and the colour table come from the wrong bytes and give garbage or nonsense. Such files should be reported as unsupported instead.

Right now check_format looks only at h.bits and never at h.info_size. A file whose info_size is 12 passes the format check, and its later fields are read from positions meant for the classic header. read_colour_table makes this worse: it treats any info_size below 40 as 40 and puts the table at offset 54. For the old layout that guess is wrong, because that header stores its fields differently. I could teach the decoder the 12-byte layout, but nothing else here reads it. Rejecting it keeps the decoder honest about what it understands.

So check_format returns bmp_code::unsupported whenever info_size is below 40, before the bits switch. This holds for any value under 40, not only 12. I am assuming the colour table is only read after check_format passes, which I still need to confirm. With that, the clamp in read_colour_table is dead, and the table offset can simply be 14 plus info_size. A test should take a known-good BMP, write 12 into the size field at byte 14, and expect unsupported.